A SELECT applied to a PRODUCT, or any query whose result is a large product, builds the full cross product in memory before filtering or printing it. Queries over big products therefore use far more memory than they need. SELECT and printing should read the product's rows one at a time, and ordinary query results should stay the same.

Right now tableSelect takes a materialised Table. It copies the schema and name and walks source.rows, testing each row against the Condition built from that table. Every expression is evaluated to a Table, and a stored table is copied out of the registry by lookUp. So PRODUCT must build every combined row even when SELECT keeps only a few of them. The evaluator is moving to a Relation that can borrow a stored table or hold an unbuilt product.

Here tableSelect should take a Relation. Condition only needs the schema, so it gets source.schema(). When source.isProduct(), the work goes to selectFromProduct, which probably lives in the join header. That function streams the combinations and should not rebuild them. Non-product sources keep the old loop over rows(). printTable and tableProject need the same switch to the Relation type. evaluateForm also has to pass RowUse down so that SELECT can ask for kStream. Tests should pin down that SELECT over a PRODUCT gives the same rows as before, in the same order. They should also cover a condition that matches nothing, and a plain table with a name and schema that are unchanged.